The screen-preview benchmark says too little now that the preview draws its pages while already shown. It times the first page from a single try, so process warm-up and a shared machine skew it. Nothing compares it with a one-page listing, so it cannot show whether the first page appears as quickly for a long listing as for a short one. It also closes the preview as soon as it appears, so the total no longer covers drawing every page. Nobody measures how long the window leaves user events waiting during that drawing. I want those figures, with peak memory still reported correctly.

Today `Vista` builds a table sized for the requested number of pages and installs the fake print dialog with "Pantalla". It starts a 5 ms probe timer and fires the print command once. The probe looks for an active modal `Form` named "frmListados", records the time to the first page, and hides the window at once. It then emits the first-page time, the total, the peak memory and the extra memory over the figure taken before printing. That made sense when the command composed every page before showing anything. Now the preview shows its first page and keeps drawing in timed slices. Hiding it early ends the command with only the pages drawn so far, so the "total" no longer means every page. A single first-page sample is also at the mercy of the first use of fonts and windows in the process.

I'll move the measuring into a helper that runs the print command a given number of times on the same table and returns a small struct. On the first try the probe waits until the preview's `Dibujando()` is false before hiding it, so that try gives the real total. On later tries it closes through the title bar, by emitting `Barra1->SolicitudCierre`, as soon as the first page is up. That takes the path a user would take. The reported first-page figure is the median of all tries. While the probe keeps ticking during the drawing, the gap between ticks minus the probe's own 5 ms interval is an event wait. I keep the largest gap as the maximum response time. The probe now casts straight to `FrmListados`, which is sturdier than comparing names, and it still ignores other modal windows.

For the comparison I measure a one-page listing in the same process, after the long one, with the same number of tries, and emit its first-page figure and the ratio. Measuring it afterwards keeps it out of the peak memory. That is why the memory figure is read before the baseline runs and the extra memory is taken against the value saved in the struct. A fresh process for the baseline was another option. But it would need the same warm-up and would measure a different process state, and a same-run ratio is what says whether length costs anything.

Each try has to start from nothing. After a try I unload the preview instance if it exists and flush deferred deletes, so the next try doesn't reuse pages already drawn. At the end of the helper I close the loaded class, flush deletes again and call `malloc_trim(0)`, so freed memory goes back before the next measure. That needs `<malloc.h>`, along with the headers for `FrmListados` and `Barra`.

There are edge cases. A one-page run makes one try, not seven, since there is no baseline to compare. If the preview never shows, the helper throws. Because that now happens inside the `try` in `Vista`, it is reported through the existing failure handler with its message, and the scroll-limit failure also still returns 3. The per-try first-page times go to stderr so outliers are visible beside the median. The maximum response is only counted after the first page, so the time to show the window is not taken as a wait.

To check it, I'll run "vista" on both engines with one page and with many. The one-page run should emit the figures without a baseline. The long run should emit the response maximum, a total clearly above the first page, the one-page figure and a ratio near one if the progressive preview does its job. The preview's own tests, with their wait for drawing to end and closing mid-drawing, pin down the window behaviour this relies on.